The Linux software host builds its project and supervisor once, inline, when the updater is created. It also keeps no record of the process tools it was built with. Upcoming host-control and recovery work needs both things. When the host's enrollment changes, the host must be able to build a fresh project for the new private settings. It must also be able to prepare host control against the same tools that systemctl uses.

Right now NewLinuxSoftwareUpdater builds ProcessOptions from the config and private settings with processOptions(config, settings, false) and clears WindowsRendererSID. It then calls NewProcessServices with productionProcessNeighbours() and wraps the result in processSoftwareProject. All of that happens inline, so the steps cannot be repeated. The host only ever holds the one project from construction. If the enrollment changes, I have no way to rebuild a project for the new settings without copying those steps.

I'm moving the steps into a free function, linuxSoftwareProject(config, settings), which returns Result<shared_ptr<SoftwareProject>>. It has to return a Result because NewProcessServices can fail, and the caller unwraps it with ZORV_TRY so errors still propagate as they do today. I'll declare it in the header and use it as the default value of a SoftwareProjectBuilder member, newProject. That way tests can swap in their own builder rather than needing the production neighbours.

I'm not storing the ProcessServices on the host, because the supervisor belongs to the project. The order of work in the updater stays the same: the enrollment check and policy load come first, then the project build. I'm also copying tools.tools into host->tools, the same tools the systemctl command lambda captures, so host control prepares against them. A test should check two things: a failing NewProcessServices still fails NewLinuxSoftwareUpdater, and the default newProject gives a project equivalent to the one built at construction.